The grid (frame, lines and labels) can only be drawn onto a QImage, and it looks up its colours itself while drawing, including the label colour, which comes from the platform's window-text colour. That blocks two things we need: drawing the picture off the GUI thread, where the application palette should not be read, and drawing the grid through any painter, such as an SVG generator or another paint device. The grid should accept colours resolved beforehand and draw through a caller's painter, producing the same pixels as today and leaving that painter as it found it.

Today `DrawGrid` takes the bitmap, the view texts and two raw colour values. It parses the limits, builds the `PlotMapping`, returns early on a null bitmap, and then turns the values into `QColor`s with `ColorFromValue` itself. That includes a file-local constant, `0x80000008u`, for the labels' window-text colour. It then opens its own `QPainter` on the bitmap and sets render hints, a non-antialiased font, opaque background mode, pen and brush. Because the painter is local and dies at the end, none of that state setup matters to anyone else.

Two things break once the redraw moves to a worker thread and the grid needs drawing on other devices. Turning the system colour into a real colour probably reads the application palette, which belongs on the GUI thread, so the conversion has to happen before the job leaves that thread. And a grid that opens its own painter on a `QImage` cannot draw into a painter someone else owns, such as one on a `QSvgGenerator`. So I want the colours resolved once into a small bundle of background, grid and label-text colours, resolved where the palette may be read. The label colour constant moves out of this file into the shared header next to the resolver.

I will put the body into one internal routine that takes a painter, a size, the view, the already-parsed limits, the mapping and the resolved colours. The public entry points stay thin around it. The old four-argument overload resolves the colours and forwards, so existing callers keep working. A new `QImage` overload with resolved colours keeps the old order: parse the limits, build the mapping, then return on a null bitmap. A `ConversionError` for a bad limit is therefore still raised even when there is nothing to draw on. A `QPainter`+`QSize` overload parses and maps from the given size and draws straight through the caller's painter. I could have had the painter overload open nothing and leave state handling to callers, but then every caller would inherit our pen, brush, font and opaque mode.

That is why the shared routine saves the painter's state and restores it however it exits. The count parsing in `GridLineCount` still happens inside the routine, so an exception could leave mid-drawing. A plain save at the top and restore at the bottom would then leave the caller's painter unbalanced. A small non-copyable RAII guard that calls `save()` in its constructor and `restore()` in its destructor covers both paths. For the image overload the guard is harmless because the painter is local anyway.

Edge cases to watch: the painter overload does no null check of its own, so a zero size still gets its limits parsed and the frame computed from `w - 2 * kMargin`, as the image path does for non-null images. The label colour keeps its meaning as a system colour. It is only resolved earlier, so a palette change between resolving and drawing is not picked up. That fits a redraw taking one snapshot. The controller's callers will need a look, since they now build the bundle with `ResolvePictureColours` and pass it through.

A test should pin down that, on the same view, the old overload, the resolved-colour `QImage` overload, and the painter overload on a `QPainter` over an equal, pre-filled image all produce identical pixels. It should check that after the painter overload returns, or throws on a bad count text, the caller's pen, brush, background mode and font are what they were before. It should also check that a non-numeric limit still throws `ConversionError` through every overload.